Opening the study statistics window on a long, heavily used history leaves the charts empty until the whole file has been read, and that can take a while. Users should see the recent days charted almost at once, with the full history filling in afterwards. Switching ranges should also stay quick and not redraw charts that are not in view.

Right now Read posts one job to the worker. The job reads the whole file with ReadHistory and summarizes the current range. Show then reports skipped lines, sets loaded_ and charts everything in one go. Until all of that finishes, the window shows nothing, and SetRange returns early without updating. I want two posts. The first reads only the end of the file, enough to cover roughly 40 days before now, which covers the recent days the window opens on. The second reads the whole file as before. Both share one deliver callback, and Show gets a whole flag. The partial read is not allowed to report skipped lines, because its counts cover only part of the file. It also must not set loaded_, and it does not redraw the charts if the whole read lands first. ChartsShown fires after each step. SetRange then has to work before loading finishes.

Charting every page on each refresh is wasteful. So only the visible page is charted, a per-page stale_ array marks the others, and the tab's currentChanged signal triggers ChartPage. Tests need ChartAll so they can check pages they have not turned to. The tail reader needs its own test. The events it returns must reach back to the time asked for and end at the last line. A line cut off at the start of the chunk must not count as damage. A missing file gives an empty result.